A screen's layout data is only checked against the code when the screen opens, and even then only loosely. The typed lookups return null when a name is missing or names a different kind of control, so the mistake shows up later as a crash somewhere else. We want to be able to check a screen's layout without opening a window, and to be told precisely which controls are missing or of the wrong kind. The picture pointer is also hard-wired to one cursor image. The layout should name the pointer image and its hot spot.

Right now buildControls takes a layout path, reads the JSON itself through the file-local readLayout, creates every widget, and returns a ControlSet. Screens then pull widgets out by name through label(), picture(), button() and frame(). Each of these is a qobject_cast on find(). When the name is absent, or names another kind of control, the cast quietly yields null, and nothing reports which name was wrong. The only way to exercise a layout against a screen is to build a real window. For a picture, the "pointer" entry is compared to the string "custom", and a fixed ":/pictures/cursor.png" with hot spot 5, 12 is used.

I want to separate reading a layout from building it. readLayout moves out of the anonymous namespace so Screen can read the JSON once, cache it, and hand the object to buildControls. A second entry point, listControls, walks the same "controls" array and records only names and kinds, without creating any widget. An entry with a "count" expands to elementName(name, index) for each index below count, and the others go in under their plain name. For this to work, ControlSet needs a kinds_ map alongside widgets_ and timers_. buildControls fills it too, for timers and for every widget object name, so that both sets answer kind() the same way.

The typed getters give way to a ControlBinder. For each control a screen asks for, it compares the expected kind string against kind(objectName). An empty result is recorded as a missing name. A mismatch is recorded as "name (a found, not a expected)". Either way it assigns the qobject_cast of find(), which is null on a listed set since that set has no widgets. Timers get the same treatment against "timer". This lets the screen run one bindControls routine in two modes. It binds for real when opening, and it dry-runs against a listed set to collect every problem in a single pass instead of failing on the first null. I chose this over keeping the getters and adding asserts because asserts stop at the first fault and cannot run without widgets.

The pointer entry becomes an object holding "picture", "x" and "y". An empty or absent object leaves the default cursor. A layout that still has the old string "custom" now gets no custom cursor at all, because toObject() on a string is empty, so the layout JSON files need updating to the new form at the same time. Missing x or y fall back to 0 through toInt().

Other work follows from this. The header loses the getter declarations and updates the friend declarations. Screen needs the cached layout(), missingControls() and checkLayout(), and bindControls has to take a binder. Form2 and the other screens must move their lookups to the binder. An unbindControls routine is needed so that pointers are nulled after a dry run and on close. Every caller of the old buildControls(window, path) probably needs a look.

Tests should check that listControls expands arrays with the right element names and kinds without creating widgets. They should check that the binder reports both an absent name and a wrong-kind name with the exact wording, and that every pointer stays null on a listed set. A binding that matches should report nothing missing. A picture with a pointer object should get a cursor whose hot spot matches the given x and y.